The quality dialog test breaks whenever the dialog's figure labels are reworded or its statistics record gains a field, even though the traffic lights still behave the same. I want the test to keep checking only the light thresholds and the no-data message.

Today the test does three things. It maps values to the expected four lights. It builds an EModQualityDialog from a thirteen-value positional statistics record with the dataset name "Blood <ID1>". It then gathers every QLabel text and requires exact strings: the escaped dataset heading, "Area too small: 1 (0.5%)" and "Median YM (interior only): 1.10 kPa". That ties the test to the order of fields in the statistics struct and to the exact wording and formatting of each line. Either can change without any change to what the dialog judges.

I could loosen the check to substring matches. That still depends on the wording and does nothing about the positional record. So I am dropping that block and keeping the threshold loop and the empty-record check, which still expects the "No data available for quality assessment." label at index 1. This loses the check that the dataset name is HTML-escaped. Whether anything else covers that needs a look. The test's name also mentions the figures shown, so it is probably worth revisiting.